The drawing surface can only draw text straight onto the window, so there is no way to prepare a line of text once and then blend it into a frame like any other image. I want to describe a strip of text (its size, depth, baseline, background and text colours, and a few pieces of text at given x positions), have it drawn off-screen into a pixmap that I own and that is made only on first use, and get the pixels back as an image. The window must stay untouched.

Today the surface writes text onto the window and can copy and capture areas, but text never passes through the image path that frames are built on. To compose text into a frame, I want it drawn in a scratch drawable and read back. The caller passes its own pixmap handle by reference. While the handle is 0 the surface creates the pixmap; after that it reuses it, so repeated strips cost no new server objects. A way to free it that also sets the handle back to 0 lets the owner clean up and tells it the pixmap is gone.

The strip is a plain description: width, height, depth, baseline, background and text colours, and a list of (x, text) pairs. Placement stays with the caller. Right-aligned text is simply the strip width minus its measured width from FontTextWidth. I choose a background of 0x010101 instead of black. Blend can skip pixels whose three colour bytes are all 0, and a black strip background would probably be dropped in that case. The other files point the same way: Blend now accepts part of a clipped copy, probably so a strip can be blended a piece at a time, and the random test picture moves into a shared helper.

The test has to fix several things. The image comes back exactly at the requested size, 120 by 20. Every pixel, masked to 24 bits, is either the background or the text colour, with no blended shades. There is enough ink, it starts no further left than the first x of 5, and it reaches past x = 110 for the right-aligned "Cd". On a second pass the same pixmap is reused. The window stays unlit. Freeing the pixmap resets the handle to 0. I also check that "Cd" measures 14, so the right-alignment arithmetic is known.